The test that checks which pile each card goes to is hard to read and hard to trust. It works out player 1's expected pile with an arithmetic rule, so a reader has to do the calculation to know what is expected. It also checks the empty slot separately. I want the expected pile written out plainly for both players, with the empty slot covered by the same check.

Right now EachCardGoesToThePileOfItsKind lists one pile number per card, taken from player 0's point of view. For the current player p it computes the expected pile with `pile < 11 || pile == 12 || pile == 14 ? pile + p : pile - p`. That ternary encodes the pile layout. Own safeties, battle, speed and distance piles are the even numbers 8, 10, 12, 14, and player 1's piles sit one higher. Hazards and limits go to the opponent, so player 0's 11 and 13 become 10 and 12 for player 1. The formula is correct, but it is opaque, and if it were wrong it would be wrong in the same way as the code it checks. The empty slot is a separate assertion against target::Nothing, and it goes through EmptySlot rather than the helper used for the cards.

I'll replace the pairs with triples (card, pile for player 0, pile for player 1), so the test simply picks `p == 0 ? first : second`. That needs <tuple>. I'll fold the empty slot into the table as '.' expecting 0 for both players and build every card with cardOf. This assumes cardOf maps '.' to the empty slot and that target::Nothing equals 0. Both still need a look before I rely on them. The comment should name both piles of each kind and say that hazards and limits land on the opponent's piles. The test should then pin down every card kind, including the empty slot, for both seats.